The cookie jar takes any Set-Cookie it receives. A header holding a control character other than tab, or a name or value that is not valid UTF-8, still lands in the jar. The jar is kept as JSON text, which cannot hold such bytes as they are. A value that changes on its way to disk and back is sent on the next run as a different cookie. Such Set-Cookie values should be ignored whole, removals included, so that the stored jar always reads back exactly as it was taken.

Today apply_one splits the pair at the first '=', trims it, and rejects only a pair without '=' or an empty name. Anything else goes in: stray control bytes, a trailing carriage return, invalid UTF-8 sequences. An empty value or an expiring attribute erases the cookie. A value goes through cookie_jar_json and parse_cookie_jar_json, and if it is not valid UTF-8 it probably does not come back byte for byte. The jar then holds one thing in memory and another after a restart.

I plan to add one acceptance check, called just before the empty-value and removal branch, so a rejected header changes nothing. That includes a removal like "a=; Max-Age=0\x1e". It follows RFC 6265bis §5.6 step 1. The check scans the whole Set-Cookie string, attributes included, and refuses any byte below 0x20 except HTAB, and 0x7F. On top of that it requires the name and value to be valid UTF-8. I could escape or repair the bytes, but a changed value would be sent back as a different cookie, so dropping them is the honest choice. Control characters in the attributes matter too: "b=1; Path=/\r" must be refused. I check UTF-8 only on the name and value because the jar stores nothing else. This relies on an is_valid_utf8 helper; I still need to confirm it exists where this code can reach it.

The tests go into the table-driven cases: control characters in the value and in the attributes, refused as a whole with changed=false; a tab before an attribute, which is still accepted; invalid UTF-8 in a value and in a name; and a multibyte UTF-8 value, which is kept. A separate test feeds a mix of headers, checks exactly which cookies stay, and checks that the JSON round trip returns the same map.